Listing a large catalog spends much of its time in the allocator. Each title and actor string is decoded and then shrunk to its exact size, and every shrink frees a small block. The list should still keep each string no larger than it needs, but without that churn. Speeding it up must not change what the list shows. A title or actor list must read exactly as every other read of the catalog gives it, whatever bytes another program stored: a leading byte-order mark kept, broken UTF-8 shown as U+FFFD. A listed title must still open its movie.

Today `ListMovies` takes each text column through `exactText`. That calls `columnText`, and if the resulting QString has spare capacity it squeezes it. Decoding UTF-8 reserves one UTF-16 unit per byte, about three times what a Chinese title needs, so nearly every string gets squeezed. Each squeeze reallocates and frees the oversized block. Over a long listing that is one small free per string, and the allocator keeps reorganising its free lists. The memory goal is right because the list holds its strings as long as it shows them. The way of reaching it is what costs time.

I want to decode into one scratch buffer that is reused across rows, then construct each QString once from that buffer at its exact length. I'll make a small callable object that owns a QStringDecoder and a growable `std::vector<QChar>`, and create one per `ListMovies` call. For each column I ask `requiredSpace` for the byte count, grow the buffer only when it is too small, call `appendToBuffer`, and copy out the decoded range. Decoding straight into a reserved QString would bring back either the wasted capacity or the squeeze. A fresh decoder per column would only add setup work with no benefit.

The decoder's flags matter. By default a leading byte-order mark gets eaten. Other catalog reads probably keep it, though I still need to check that `columnText` does, so I set `ConvertInitialBom` and the mark stays a character of the text. I also set `Stateless`. One decoder runs over many unrelated columns, and a sequence cut off at the end of one title must not run into the next one. It has to become U+FFFD where it stands. An empty column returns an empty, non-null string straight away, so the buffer is never touched with a zero size.

Other users of `columnText` keep their current path. The change is local to the listing, which is the only place where strings live long enough to need exact sizing.

The test should write raw bytes into both `name` and `man` via CAST of a hex literal, the way a foreign program might. It then compares the listed texts with `QString::fromUtf8` of the same bytes, with a U+FFFD... no, with a U+FEFF put back when the bytes begin with a BOM, because `fromUtf8` drops it. Cases to cover: plain Chinese, a character outside the BMP, a BOM both first and inside, a 5000-character title that forces the buffer to grow, a lone continuation byte, a sequence cut at the end, and an overlong form next to an encoded surrogate. For the valid inputs, passing the listed title to `FetchMovie` must find the movie and give back the same actors, which proves the list and lookups agree on the text.